Today the only way to make sure a database has the access-control schema is to call the routine that opens or creates it. That routine also seeds the top level and level one and then closes the database. Code that already holds an open database cannot ask for just the missing tables, relation and server-side tables to be added. The schema step should be usable on its own, on a database the caller already has open, and should behave the same way it does now inside creation.

At present CreateOrCompleteDatabase opens the database when it is a server path or something exists at the file path, and creates it otherwise. Then it does everything inline. It creates the levels table and the operators table if TableExists says they are absent, and it creates the ID relation if relationExists is false. For server paths only it calls addEmptyTablesIfMissing. After that it adds the top level and level one and closes the handle. Because the schema step sits inside a function that owns the handle and closes it, a caller with its own open store::Database cannot reuse it.

I'll move those four checks into a public function, CompleteSchemaWithin, that takes a store::Database reference and the path. The path is needed because the server-only tables depend on it. CreateOrCompleteDatabase then calls this function and keeps its open-or-create logic, the seeding of both levels, and the Close. Seeding stays out of the new function, because the caller probably wants only the structure and may not have level-one rights to hand.

I'm also replacing the direct pg::isServerPath checks with IsServerDatabase, which comes from the DatabaseAddress header I'm now including. That probably keeps the question "is this a server database" in one place, next to the URI handling. Before relying on it I still need to confirm that IsServerDatabase answers exactly as pg::isServerPath did for both file paths and server URIs. I also need to declare the new function in this file's header.

Tests should cover two cases. First, calling the new function on an already-open file database that has neither table nor the relation creates all three, and does not add the server-only tables. Second, calling it again changes nothing. Alongside that, CreateOrCompleteDatabase should still produce the same schema and seeded levels as before.